Chart windows and chart files break when a project's title, variable names or units are very long, up to the 32,767 characters the dialogs accept. Captions, chart headers and titles grow without bound. A chart file name built from a long project base name can go over the file system's 255-byte limit, and then saving the project fails. Built texts should stay bounded, and chart file names should always be saveable.

Today the chart code copies each variable's Name and Unit straight into the header, the titles and the caption, so their size depends on what the user typed. DrawnName joins FileBaseName with "ch<n>.oc2" and never checks the length. A file name holds at most 255 bytes, and the save first writes under a temporary suffix, so a long base name makes the save fail. I want two text helpers. The first cuts by characters and adds "...", giving n characters in total, and only cuts when the text actually has more than n characters. It uses OffsetOf, so a text of exactly n characters is kept whole. The second cuts by bytes and only ever stops at the end of a whole UTF-8 character: it steps back while the byte at the cut is a continuation byte (10xxxxxx). Simply taking the first 255 bytes could split a multi-byte character. Counting characters is also wrong for file names, because the limit is in bytes.

The byte cut goes into DrawnName. There the base is cut to leave room for the tail and the temp suffix. One shared limit on name length, applied in NameOf, covers the chart's header, its titles and the window's caption. Edge cases: n below 3 is clamped to 0 with max, and a budget of 0 bytes gives an empty string. Tests should use euro signs (three bytes each) at byte budgets inside and at the edge of a character, six é characters with and without a trailing x, and text exactly at the limit. A benchmark with 32,767-character names should check that saving still works and that time and memory do not grow with name length.